The catalogue baseline benchmark is meant to show the least it can cost to read the Shift-JIS catalogue file and decode it to UTF-8. Today it reads the whole file into a string and passes that through the general decode helper. That path probably pays for string initialisation and intermediate copies that a loader would not need, so the floor looks higher than it really is, in both the timing run and the "baseline" memory step. The baseline should do only the read and the decode, into fresh buffers that nothing else touches first.

BM_Catalogue_Baseline_ReadAndDecode and the "baseline" step of MeasureMemory both call DecodeShiftJis(ReadFile(CataloguePath())) and keep a std::string. ReadFile and the Convert helper behind DecodeShiftJis probably size and fill std::string buffers as they go. A std::string is zero-filled when it is sized, so every page gets written before any real data arrives. That adds time and resident memory the reader under test may never pay, so the comparison is unfair. DecodeShiftJis stays as it is, because other callers still use it.

I'll add ReadAndDecodeShiftJis, which returns a DecodedFile: a unique_ptr<char[]> plus a size. It opens the file with open and O_CLOEXEC, takes the size from fstat, and reads into a make_unique_for_overwrite buffer in a loop. It closes the descriptor on every path except a failed buffer allocation, and throws if the byte count falls short. It then decodes with a single iconv call into an uninitialised output buffer of 3 * size. No CP932 character needs more than three UTF-8 bytes; a one-byte halfwidth katakana becomes three. So one pass always fits, and I don't need to handle E2BIG or regrow the buffer. Pages the decode never writes stay untouched, which keeps the memory figure honest. The iconv handle goes into a unique_ptr with iconv_close as its deleter, so it is released when a decode error throws. A size-0 file should give an empty result. Both benchmark call sites and the header change with it.

Tests should check that the output matches DecodeShiftJis on a generated catalogue, byte for byte. They should also cover an empty file, text heavy in halfwidth katakana, a missing path (it throws), and invalid Shift-JIS bytes (they throw).